A strike-out in the upload journal never reaches the disk before it returns. When a timer's log has taken its time off, a system crash can lose the strike-out and leave an open note behind. That log needs the strike-out durable at once; uploads can keep today's cheaper, unsynced strike-out.

Today `WriteBackJournal::StrikeOut` erases the number from `notes_` first. If that leaves nothing open, it `ftruncate`s the file to zero. Otherwise it appends "S <number>" with `Append(..., false)`. Neither path syncs. For an upload that is fine: a lost strike-out leaves an intent behind, and the next attempt settles it. The timer log is different, because it takes the time off the timer and relies on the strike-out right away. I'll add a `sync` parameter that defaults to false, so existing callers keep the cheap path. On the append path I pass it to `Append`. On the truncate path I follow the truncate with `fdatasync` when `sync` is set, and report either failure through `Fail`. I'll also update the header comment, and probably the log code should call `StrikeOut(number, true)`, which still needs a look.

Because `Fail` throws, erasing first would drop the note from memory even when its strike-out never became durable. So I check `notes_.size() == 1` in place of the emptiness test after erasing, do the write first, and erase only once the write has gone through. The `onStrikeOut_` callback still runs after the erase. A test should kill the program at moments around the log and check, through the journal's `OpenCount`, how many notes are left open and that the entry is settled correctly at the next start.